The GUI tests repeat the same two steps wherever they open a WAD in the input list. They read the resource file, then copy the path into LastWad. Some tests do this with strcpy and some with memcpy, and nothing checks the length against the buffer, so a long temporary path could overrun it. The WAD directory parser and the entry-data reader are also kept privately in one test file. Tests should share one bounded way to list a WAD, and should share the directory-reading code.

In this transfer test file, each case lists a WAD by calling ReadInputResourceFile on the path and then copying the path into LastWad, either with memcpy of size()+1 bytes or with strcpy for kFreedoom2. Other test files repeat the same pair, often followed by Press(IDC_SELECT_ALL) and Press(IDC_TRANSFER). None of these copies is bounded by the size of LastWad. The paths come from temp directories, so their length is not fixed. Keeping the copy in one place fixes that for every caller.

I'll add a ListWad helper next to Press and SelectLines in the shared test support. It calls ReadInputResourceFile and then does an snprintf into LastWad with sizeof LastWad. A too-long path then truncates instead of overrunning. I'll also add TransferAll, which lists the WAD, selects all and transfers, because the builder and fault tests use exactly that sequence. Here the Transfer tests select specific lines (indexes 0 and 1, or 69999 in the large case), so they only need ListWad, and their assertions stay as they are. ListWad takes std::string, so kFreedoom2 converts without changes at the call site.

While in the support file, I'll move ReadDirectory and an EntryData reader there, out of the builder tests. LumpOf there then becomes a thin wrapper, and the typical-use test's hand-rolled little-endian reader can go. EntryData must keep the current rule that a zero start or zero length gives empty data. Every other file that still uses strcpy into LastWad needs a look. The existing expectations on list lines and output nodes should keep passing unchanged, which shows that the refactor keeps the listing behaviour.